In the program tests, whether a run starts from clean files depends on which helper a test happens to call. Leftover WAV and trace captures, and the raw file the sound device writes, can survive from an earlier run. A later run that fails to write them can then appear to pass. Only one test remembers to clear the raw file. I want every run of a program under the harness's sound devices to start with none of those files present, so no check can be fooled by stale output. The option rows should also match the options the machine accepts.

Today there are two layers. `Shell` splits a line at spaces and calls `RunProgram` with the environment, an optional wait for `kPlayingLine`, the signal, and a delay of "1.5" for SIGKILL or "0" otherwise. `Fresh` wraps it and first removes `Shared().dac` and `Shared().trace`. `StatusAndStreams` and `ASignalStopsPlayback` use `Fresh`. `ASignalStopsPlayback` also removes `ScratchPath("played.raw")` by hand. `TraceIsJsonLines` calls plain `Shell`, so its kestrel-machine run can find a trace left over from an earlier test. The choice between the two helpers is easy to get wrong, and the raw capture is only cleared in one place.

I think there should be one helper, and it should always clean up. I will fold the removal into `Shell` and drop `Fresh`. The removal covers all three paths: the DAC capture, the trace, and played.raw. Keeping two helpers and fixing each call site would leave the same trap for the next test. Clearing everything before each run costs little. `std::filesystem::remove` on a missing file just returns false without throwing, so the first run in a fresh scratch directory is fine. The comment on `Shell` should say that it also removes what the devices and captures wrote. The hand-written removal in the signal test then becomes redundant and goes.

There is one case to watch. `TraceIsJsonLines` runs jq through `Shell` on `Shared().trace`. Once `Shell` deletes the trace first, jq would read a file that no longer exists, and the check would fail for the wrong reason. jq does not need the harness's sound devices or any cleanup. It is just a tool reading a file. So that call should go straight to `RunProgram(Words(...))`. I will pull the jq filter into a local string so the expectation stays readable. The first line of that test keeps using `Shell`, which now gives it a clean trace. That makes the later line count from `ReadFile` reflect only this run. If any other test uses `Shell` to read back a capture after the fact, it has the same problem, and I need to look for that.

The option rows in `StatusAndStreams` change too. The unknown-option row moves from `--bogus` to `--xx`, with the expected message changed to match. The /dev/full row for the DAC capture moves from `--dac-wav=` to `--dac=`, and I can fit it on one line. I have not confirmed why `--bogus` no longer works as the unknown option. I need to check kestrel-machine's option parsing to see whether `--dac` is the full option name now or an accepted abbreviation. That will confirm `--xx` still matches no real option. The row that expects exit status 74 and the disk-full message stays as it is, only with the new spelling.

The loop in `StatusAndStreams` switches to `Shell` with the same arguments it gave `Fresh`. Its checks on status, on empty stdout for statuses 2 and 20, and on stderr stay as they are. `ASignalStopsPlayback` behaves the same, except that the raw file is now cleared by the shared helper rather than by the test.

For testing, the tests themselves are the point. After this, each row should pass only on what its own run wrote. A row that expects a capture to exist after a successful run can no longer be satisfied by an older file. The jq line should still report `library_open` first, the contexts `int` and `task`, sorted times, and a length equal to the newline count of the trace.